Two problems with the drawing area. First, with a load case shown, "Zoom All" still fits the joints into 80 % of the area. Arrows and value labels on joints near the edge then get cut off, so the user cannot read the loads right after asking to see everything. Zoom All should leave enough margin that every load arrow and its label stays inside the picture. Second, right-clicking the drawing with no mouse mode armed does nothing. It should open the drawing's context menu at the pointer.

Today ZoomAllPass scales so that the joints' extent fills 0.8 of the area's width and height. It ignores whatever is drawn past a joint. A force arrow reaches up to kLongestForceArrow pixels from its joint, and its label sits above the tail. So a top joint pushed down by a load ends up with its label above the area's top edge. The fix is to shrink the span the joints may occupy while loads are shown (LoadCaseShown nonzero and LoadTypeShown not kShowNoLoadType). The span becomes the smaller of 80 % and the size minus 2·kLoadReach, which leaves a margin on both sides. kLoadReach should be the arrow length plus the label rise, and it belongs beside the arrow constants so the drawing and the fit share one number. For a tiny area the span must not fall to zero or below, so I clamp it to at least 1. Without loads the 0.8 behaviour is unchanged. The header comment on ZoomAll needs to describe the margin.

For the menu, MouseDown already cancels modes on a right press. I add a showContextMenu flag to ViewReaction and set it only when the mode is kMouseNone and no drag gesture is active. A right press that cancels an armed mode keeps its current meaning, and so do middle-button pans. MainWindow then applies the reaction and pops the drawing menu at x, y. The MouseDown comment has to say all this.

A test should load the front view of a portal with downward point forces and check that ZoomAll picks a larger Scale value than the bare view did. It should then check that each loaded joint sits at least kLoadReach from the top, left and right edges and that its label pixels are actually painted inside the image.